The per-day part of the dispo calculation sits inline inside the loop over dates, mixed in with the bookkeeping for the result. This makes the daily steps hard to read, and they cannot be reused or checked on their own. The aim is to pull one day's work out into a clearly named unit and leave the results exactly as they are now.

Inside the loop from request.from to request.to, each date gets a fresh DayRunning. Then calcPositions and calcRepairs run. calcPurchases runs only if request.purchaseSums is set, and calcProductions only if request.productionSums is set. Last, halfHourPeak is taken over running.items for that date. After this the loop updates result.largestScaleSum, builds the day record with MakeDayRecord and reports progress. The loop body does two jobs at once, computing the day and collecting the results, and that is the only real problem. I want a private static helper that takes the request, the movements, the date and the running state. It runs the same steps in the same order with the same conditions and returns the peak.

I keep DayRunning owned by the loop and pass it by reference. The caller still needs running.scaleSum and then moves running into MakeDayRecord, so the helper must not return or consume it. A short comment on the helper names the order of the steps. No other code should need to change. A test should check that the day records and largestScaleSum stay the same with both sum flags on and both off, including a range of a single day.